The smart charging manager source, and the charging sources around it, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Lambda bodies passed to connect() are sometimes indented as if they were at statement level. Wrapped boolean conditions use ad-hoc continuation indents. This makes diffs noisy and reviews harder. I want these files reflowed to a single mechanical style with no change in behaviour, so that later edits only show real changes.

Everything I want to touch in SmartChargingManager is layout. readGlobalSettings, connectBooks, connectHost, isInCurrentMinute and the setChargingConfiguration signature behave correctly today. They are just formatted inconsistently.

In connectBooks, the setCoverageSource call and several connect() calls sit on one long line. Their neighbours already wrap after `this,` and put the slot pointer on a continuation line. In connectHost, the thingPowerEntryAdded lambda has its body indented at the level of the enclosing statement instead of under the lambda it belongs to. That makes the early `return` look as if it leaves connectHost itself. The `&&` continuation in isInCurrentMinute and the `||` inside that lambda use a fixed extra indent rather than lining up with the expression they continue.

The cause is plain drift. Code was written by hand in slightly different styles and never normalised. I don't want to fix a few lines by eye. I would rather apply one mechanical rule set across the file, and probably across the sibling files that share the pattern: ChargingConfigurator, the DBus interface and ChargerTracking. Then the result is reproducible and future runs of the formatter produce no churn.

The rules I am applying are these. A long function signature breaks after the return type, so `EnergyManager::EnergyError` sits on its own line above the qualified name. Over-long calls wrap at argument boundaries with continuation arguments aligned. A short lambda that fits collapses onto one line, as with the rootMeterChanged handler. A longer lambda keeps its body indented relative to the lambda. Operators in wrapped conditions align under the start of the operand they continue. The opposite case also appears: the warnInvalid qCWarning in readGlobalSettings fits within the width once joined, so it becomes a single line. Constructor initialiser lists go one member per line, which only matters in the DBus interface file.

One alternative the code suggests is to hand-wrap only the worst offenders in connectBooks and leave the rest. That would leave mixed lambda indentation and keep the inconsistency that causes noisy diffs. Another is to reformat the whole tree at once. That is a larger review, so I am limiting it to the charging manager and its immediate collaborators for now.

The edge cases are all about not changing meaning. Comments must stay where they are, such as the note about the setter's range in readGlobalSettings and the DBus note about not queueing for the name. String literals must not be split or altered, because log messages are sometimes grepped. I also have to check that collapsing the rootMeterChanged lambda keeps the same capture, `[this]`. Likewise, the reindented thingPowerEntryAdded lambda must keep the same condition: return unless the sample rate is SampleRate1Min and the timestamp is in the current minute.

Since nothing functional changes, there is no new behaviour for a test to pin down. The existing tests for surplus coverage, manual SoC updates and configuration validation should pass unchanged. The real check is that the build is clean and that running the formatter again over these files is a no-op. If the project has a format check in CI, it is worth looking at whether it should cover these files.